The PDF test only half-checks how fonts are embedded. Today the PDF marks its fonts as subsets only inside the font descriptors. The base font name has no subset tag, so pdffonts reports the font as not subset. Embedded fonts should be recognized as subsets by readers, carry a Unicode map so text extraction works, and be identified as CID TrueType. The test should check all of this through what pdffonts reports, and the file must stay small.

Right now pdfReadByReader runs pdffonts and requires each row to start with LiberationSans and to have "Identity-H" followed by "yes" in the emb column. A comment there says QPdfWriter leaves the subset tag off the base font name, so pdffonts' "sub" column can't be trusted. To cover that, the test scans the raw bytes for a /FontName carrying a six-capital-letter tag. That is a workaround for how the writer behaves, not what we want readers to see. With the device writing its own font objects (the new PdfFont subsets the face through HarfBuzz), the tag can go on the base font name as well.

So I'll make the row check strict. The row must start with a six-letter uppercase tag, then a plus sign, then LiberationSans. The type must be CID TrueType with Identity-H encoding, and the emb, sub and uni columns must all read yes. The uni column is the one I care about for text extraction, since PdfFont builds a ToUnicode map from code points. The byte scan for /FontName then has no purpose and goes.

Edge cases: blank rows are still skipped, and the count of embedded fonts stays at two, regular and bold. The size bound of under 100 KB stays as the guard that this really is a subset and not the full face. If the device still used QPdfWriter, this test would fail, so the test fixture should feed PdfDevice. QtPdfDevice will probably need a check of its own if it is tested at all.